Most commands of both programs start their option parser the same way: a program and command name, a --help description, and one required file operand. Each command repeats this by hand. The repetition should go, so the commands stay consistent and new ones are quicker to write.

Right now makeCommandLine builds its parser in three steps. It constructs cli::OptionParser with "tamarquill" and "make", calls describe() with the long text, and calls operand("DEFS.kvd", "definitions file", true, cli::into(options.definitions)). Only then does it add --watch and --depfile. The serve and download command lines, and size, open the same way. Some of them also call addNamingOptions for --definitions and --symbols. I want one shared helper in cli that returns a parser already holding the description and the required operand. Each command then adds only its own options. The operand's required flag is always true here, so the helper does not need to take it.

For make, the help text and the operand's metavar and noun must stay exactly as they are. The --watch and --depfile options, chained on the returned parser, should behave as before. A test should check that --help output is unchanged, that leaving out DEFS.kvd is still a usage error, and that the operand's value lands in options.definitions.